There is no way to ask what pixel of a view's frame sits under a point in the view's window. For example, a user hovering over a zoomed or panned view cannot learn the image coordinates and colour there. Reading this must match what the stretch actually draws, and must give nothing outside the frame.

Today ViewSurfaces keeps each view's memory surface, its x and y offsets, the zoom and the stretch mode, and it stretches the frame into the window. Nothing maps a client point back through that stretch. I plan to add PixelAt(view, x, y), which returns an optional InspectedPixel holding the image position (row 0 at the top) and the red, green and blue values. I want it to reuse the source-rectangle arithmetic of StretchToWindow, meaning the surface size divided by zoom/100, so that the result follows the drawing, though its own integer division of the client point still truncates. The offsets get added after that scaling.

The edge cases all give nullopt. These are an invalid site, no record, negative client coordinates, a zero-size client rect, an empty surface, a format other than Bgr24, and a mapped point outside the surface. Bgr24 stores bytes as blue, green, red, so red comes from p[2]. I have to hold the surface mutex while reading. I use long long products to avoid overflow. Tests should pin down the zoomed mapping, the offsets, the BGR channel order and each rejection.